The final render shades every tile's rows on the caller's thread alone, so large images relight slowly on multicore machines. The final run should spread each tile's rows over several threads, with a host-settable thread count. If the memory for that does not fit, the start should fail as out of memory.

Today LM_globals holds one set of row buffers, rowPositions, rowNormals, rowWeights, rowBaseColors and rowShaded. FlatSurface and BumpSurface are built straight on those, and LM_DriveRows drives one surface. Nothing else can shade at the same time because the scratch memory is shared. I give each helper thread its own LM_row_buffers in a helperRows cache, and thread 0 keeps the record's own buffers. RowWork(thread) hands out the right set. The driver then takes a factory that builds a surface per work set, so I don't clone globals. ReserveThreads runs at start, so a failed allocation becomes filterMemFull. It frees the old buffers first, and a count of 1 or less needs nothing. StartThreads only makes the pool in the final run. It uses nothrow, so if the pool cannot be created the run probably falls back to one thread. StopThreads at finish frees everything and resets the count to 1.

Because one piece of a tile may now land on a different thread, FlatSurface can no longer infer "columns known" from row > 0. It has to track that per surface. The lights get decoded once per final run, before the tiles start. Tests should check that results match between 1 and N threads, that a failed reserve returns filterMemFull, and that running start/finish twice does not leak memory or leave threads behind.